Clicking either Erase button on the Setup page sends "$emc" to the meter at once, with nothing asking first. That wipes the meter's stored recordings by accident. Erasing should first ask the operator for a plain OK or Cancel, and Cancel should leave the meter untouched.

The operator interface abstraction in the application layer can show a window-modal message box that returns at once and later runs a `closed` callback. It has no way to put a yes/no question, so the erase handler has nothing to ask with and just sends. I am adding an asynchronous `question` next to `messageBox`. It works the same way: no nested event loop, and `answered(bool)` runs later with true only for OK. Cancel and closing the box both count as no. I am not using a blocking QMessageBox::question, because the timers, the receive loop and recording have to keep running underneath. Cancel is the default button, so an accidental Enter does not erase.

QtOperatorUi needs an override and a `questionHook` for tests, matching `messageBoxHook`. The hook's bool becomes the answer directly. ScriptedUi has to implement the new method too. It records each question as a box and takes its answers from a queue, and an empty queue means Cancel. The test should check three things for both BTErase and BTErase2: Cancel sends nothing, OK sends "$emc\r\n", and an "Erase Memory" box was shown each time.